Cp1251FromWide carries its own UTF-16 to Windows-1251 loop, apart from the shared code-page helpers that already turn UTF-8 into Windows-1251 lossily. The rules for unmappable characters and surrogates should live in one place and be reachable from UTF-16 as well, so these paths cannot drift apart.

Today Cp1251FromWide walks the wide string one unit at a time. Any unit from 0xD800 to 0xDFFF becomes a single '?'. A valid high-low pair swallows its second unit, so a pair also gives one '?'. Every other unit goes through Cp1251Byte, with '?' for anything the code page lacks. That same rule belongs beside Utf8ToCp1251Lossy in the shared code-page module. I will move the loop there unchanged as a function that takes std::u16string_view, and declare it in the header with a comment about how surrogates are handled.

The wrapper then only reinterprets the wchar_t data as char16_t. That holds where wchar_t is 16 bits, as the Windows W functions use. Where wchar_t is wider it would not, so that assumption needs a check or a static_assert. Tests should pin down several cases: a valid pair yields one '?', a lone high or lone low surrogate yields one '?', and a trailing high surrogate at the end of the string does not read past it. They should also check Cyrillic round-trips and that an unmapped BMP character becomes '?'.